The percentage text on the progress bar should sit centred over the part that actually looks filled. Only one-colour block bars lose their block gaps from that width. The default gradient-in-blocks bar and solid bars should centre on the whole fill. The expected width for each mode needs pinning down.

At position 50 on a 152-pixel bar the fill is 75 pixels, which an existing test already checks. The open question is which width the centred text uses. My reading is that only a bar drawn as one-colour blocks (not solid, with start and end colours equal) shows its gaps as empty space. For that case the text width should be the fill less one gap per ten pixels, so 75 - 75/10. A solid bar shows no gaps. The default bar, not solid and shading from clWhite to clBlack, is a gradient in blocks and should centre on the full 75. I still need to check whether the code that picks this width treats every non-solid bar alike. If it does, that branch has to test for equal colours as well as the solid flag.

A single table-driven test can pin all four combinations. It covers the defaults, solid with the default colours, solid navy, and navy blocks. Each case builds a fresh 152×15 bar, sets the mode and both colours, moves to position 50, and reads the filled width the text centres on. The failure message prints the solid flag and both colours so a broken case is easy to spot. A solid bar whose two colours happen to match must still get the full width, and the solid-navy case checks exactly that.